Commands issued right after connecting, such as joining a channel or sending a message, go to the server while capability negotiation is still in progress. Servers do not take them before "CAP END", so they are lost. Callers should be able to join and talk immediately, with those commands delivered in order once negotiation finishes.

Today SendLineShown writes every line straight to the socket once the connection is up. StartNegotiation begins the CAP exchange, but nothing stops a JOIN or PRIVMSG from going out in the middle of it, and the server ignores those. The window test works around this by waiting for the Registered state before joining. I'd rather fix it in the engine than make every caller wait. The engine keeps a held queue in TImpl under CapLock, an atomic HoldOutgoing flag for a cheap check on the send path, and a byte count so that a hung negotiation cannot grow the queue without limit. The cap is 1 MiB, and beyond it lines are dropped. Registration's own commands (CAP, AUTHENTICATE, NICK, USER, PASS) and QUIT, PING and PONG must never be held.

The queue is released after HandleNegotiation, after a timeout, and on numeric 001 as a fallback. Release only happens once Cap is no longer negotiating, and it flushes in order. StartNegotiation has to clear any queue left from an earlier connection. A test should hold JOIN and PRIVMSG, let NICK through at once, see "CAP END" come before the held lines, and then show that later commands are no longer held. The window test can then join before Start.